The min, max and rank filters have too little coverage in the reference comparison tests. Small windows such as max7 and min5 are checked, and so are a few middle ranks. Taller windows, and the extreme ranks of first and last, go unchecked. That matters most on large images wider than one strip. Add cases so these paths are compared against the reference implementation.

The case list in cases() builds rank-style cases through the rank helper. It takes a name, an op, a window size and a rank. Today it covers several RankFilter combinations, plus max7 and min5, which probably exercise only the direct pass of up to seven rows. The min/max kernel likely switches to a strip pass for taller windows, striding down the image in strips of 1024 bytes. Nothing tests that pass, or where strips meet on wide images. So I add min3, max9, min11 and rank5_0. I also add rank13_last, which is RankFilter{13, 168}. 13×13 is 169 pixels, so rank 168 is the maximum and rank 0 is the minimum. These extremes pin the rank filter's endpoints to the min/max semantics, and I give max9 rank 80 as its matching value.

The LargeImages test only runs names listed in its allow-list, alternating widths of 511 and 512. I add min3, min11 and rank13_last there so the direct and strip passes run on images wider than one strip, with both odd and even widths. I leave max9 out to keep that loop cheap, because the clone tests separately check MaxFilter 9 and MinFilter 13 across every CPU level.